The data members of the QS configuration structs use capitalised names such as Masters, Numbers, Scripts, Lookup and Script. This clashes with the lower-case member names used elsewhere in the code, like `name`, `kind` and `minimum`. The members should follow that lower-case convention so the code reads consistently.

Today TQsConfig holds Masters, Numbers and Scripts, and TQsProbes holds Lookup and Script. Nearby structs use lower-case members, such as TQsNumberKey's name, kind, minimum and maximum, and TFormRow's value and store. So the capitalised fields stand out. I want to rename them to masters, numbers, scripts, lookup and script. This is a rename only: the types, the comments and the behaviour stay the same.

Because these are public members, every user has to change with them. That includes ReadQsConfig, WriteQsConfig, QsNumber, SystemProbes and ResolveHosts in the model, the editor form code that reaches them through Config(), and the model tests. The editor also uses capitalised members on TQsEditor (Config, Current, Probes, Unsound, Pending) and on TEntryOutcome (Verdict, TextKey). It makes sense to lower-case those in the same pass, with TextKey becoming text_key, so the style ends up uniform. I should search the project for any remaining capitalised uses. The existing tests already pin the behaviour, and a clean build plus those tests passing is enough.